When a playlist song's file can no longer be opened, for example because it was deleted from its folder or its drive was unplugged, playback stalls silently on it at position 0 forever. The player should skip such a song and move on to the next one.

Today `play()` and `startSong()` call `mciOpen` and throw away its return value. A song whose file is gone therefore looks like an ordinary open channel that never advances. The supervisor in `superviseTransport` waits for an end or a fade trigger that never comes, so playback sits silent. The fix starts at those two call sites: I record a per-channel failure in `transport.openFailed` from a nonzero `mciOpen` result. Then `superviseTransport` can hand over with `changeOverWithoutFade` when the outgoing channel's open failed and the incoming channel is not open. It clears the flag first so the handover fires only once.

I want the flag set where the open happens rather than guessed from a stalled position. A position check would mistake a paused or just-started song for a missing file. The test should pin this down: with a, missing b, and c in the list, playback ends on position 3 with the channel open. It should also check that c is opened soon after b's failed open and right after a closes.